When the user asks the main window to play a converted video, show it in its folder, or open the output folder, and the desktop has no program for that, nothing visible happens. The same is true when the file has been deleted since it was converted, or when the output folder no longer exists. The user gets no clue why the click did nothing. The window should show a warning that names the problem: which kind of program is missing, or which file or folder is gone. That way the user knows what to install or fix.

The row actions tests replace the desktop's URL opener with a lambda that records the path and always returns true. Every test in this fixture therefore assumes the desktop accepts whatever it is handed, and the failure paths are never exercised from the window's side. Another part of the work teaches the opening code to learn from the desktop's opener when nothing can handle a file, and to report sentences such as "No program is set to play MP4 videos." or "No file manager is set to open folders." through a failure handler. What still needs pinning down is that the main window turns those sentences into something the user sees, as a warning message box.

I want one fixture flag, defaulting to true, that the opener lambda returns. Existing tests keep their behaviour, and a new test can flip it to false to act as a desktop with no handler. I prefer this to a second fixture with a fake xdg-open on PATH. The lower-level opener tests already cover the script's exit status, so at this level I only need the opener to say no.

The test runs a small table of actions through the UI itself: actPlay, actShowInFolder and the Button4 open button, each with a selected row where one is needed. The same table covers two cases where the opener is never the problem. In one, the converted output is deleted before Play. In the other, edOutputDir points at a missing subfolder and Open is clicked. For each action I arm UiTest::AnswerNextMessageBox, trigger it, and wait up to 20000 ms for the box, since the report may arrive asynchronously. Then I check that the icon is Warning and that the text starts with the expected sentence. I check only the start because the full message may add a hint after it. This needs includes for functional and QMessageBox.